If the member's data folder cannot be created at the first request, the whole run falls back to the program's folder, even if creation would succeed later. It should keep the data folder and retry creation. Requests on different threads asking for scratch files at once must also work.

Right now ChooseMemberFolder returns the program's folder whenever MakeOwnerOnlyFolder fails for the member's data location. Because the choice is cached in g_memberFolder for the rest of the run, one early failure, perhaps a passing one, pins every later write to the program's folder. The branch in MemberFolder that rebuilds a missing folder never helps in that case, since the cached choice is the program's folder. Instead, I keep the data location whenever the system names one and let a failed creation show up as a failed write. The program's folder remains only for the case where MemberDataLocation is empty. The existing retry branch then covers both "not made yet" and "removed while running", and the header comment needs rewriting to match.

The second issue is that requests ask for scratch files from any thread. The lazy first-use write to g_memberFolder, and the retry, are unguarded. So I add a mutex around that section, and also around the reset in SetProgramFolderForTests. Tests should check two things: a data folder that is uncreatable at first and creatable later is still returned and gets created, and concurrent first calls all get the same folder.